Each storage test class (datum, transform, vertical coordinate system and others) repeats the same per-test setup and teardown of the test database. Each one also copies the same "a failing insert writes nothing" check: inject a failure, count rows, insert, expect no key and an error, and compare the counts. The copies have drifted. Some check that the error mentions the injected failure and some don't, and some unit fixtures are built by hand. I want this shared once, so every storage test checks failures the same, stricter way.

Today every storage test class derives from QObject and declares its own init and cleanup. init creates a CTestDatabase and verifies it is open. cleanup verifies no transaction is left open and then resets the database. The failure tests each inline the same steps: optionally call injectFailure, snapshot rowCounts, call the insert with an error string, compare the result with NoValue, require a non-empty error and compare the counts again. Only some of them, such as the datum one, also require the error to contain "injected". The transform tests skip the error check entirely on their second insert. storedFormatDegree also builds a degree unit by hand, even though the record fixtures probably already provide one as degree().

I'll put init and cleanup on the shared CStorageTestCase base in the storage fixture, so each test class just derives from it and drops its own m_database. For failures I'll add verifyInsertFails. It takes the insert as a callable receiving the error pointer, plus an optional failing table and trigger condition. It always requires NoValue, a non-empty error and unchanged row counts. It requires "injected" in the error whenever a table was targeted. A callable is simpler than one helper per insert signature, because the inserts differ in arguments and the error pointer is the only common parameter. The header needs matching declarations, including defaults for the table and condition, probably 0 and an empty string, and it needs to pull in QtTest since QVERIFY is now used in this file.

Some cases with no injected failure now also have to produce an error message, which is stricter. These are the transform with no list and the unnamed list. Those cases need a run to make sure they still pass. storedFormatDegree now copies degree(), so that fixture needs a look to confirm it matches the old unit's scope, names, factors and EPSG code.